Dragging a call from the active list in the main window onto a member in the separate team telephony window should offer to transfer the call to that person, but today such a drag does not reach the other window. Users who keep both windows side by side expect this gesture to work as it does within one window. It should ask "Transfer", and on confirmation the call should end as transferred. The journey test should cover it.

The journey for the team telephony window already covers picking up a team member's call and closing the window, but nothing exercises a drag that starts in the main window and ends in the team window. Drags from the main window's lists are handled inside that window's view, so a pointer that leaves it with the button held probably never reaches anything in the other window. I am exposing a relay object to the main window's QML context as "dropRelay" so the lists' drags can carry on to the program's other windows. The test helper User::drag only works within one window, so I am adding User::dragTo. It maps the target's centre into the source view's coordinates and sends the moves and the release to the source view, the way the window system reports a drag that leaves a window.

In the journey I place the windows next to each other inside the available area so the path between them is real. I place a call by double-clicking "contact_Dev Patel" and wait until exactly one call is Active and the active list has settled. I wait for Chiara Rossi's BLF row to appear, then drag "activeComm0" onto it.

The test should pin down three things. A message titled "Transfer" must appear. Pressing its "Transfer" button must produce a callUpdated whose endReason is Transferred. After that the call list must be empty, so that the closing step which follows starts clean.